The pivot window tests pin the numbers they read back as fixed text such as "1,200.00" and "-70.00", so they only agree with the app under a locale that groups with a comma and uses a point for decimals. Under a locale with other separators the app shows correct amounts but the summary rows, footer totals and the exported CSV no longer match, and the suite fails. The tests should hold for whatever locale the app formats amounts in, while still checking the same values, headers and row order.

Right now every expectation in the pivot tests is written as en-US formatted text: the summary rows, the footer (Footer(w)), the filter table data, the account-direction case with Bank and Loan, the empty "Totals;0.00" case, the endsWith(";1,267.50") check in the current-period test, the selection footers, and the two CSV export bodies. The window itself formats amounts with the locale's separators, so these literals are really describing one locale rather than the behaviour. That is the whole problem: nothing in the pivot logic is wrong, the expected strings are.

I could force the test process into an English locale, but then the suite stops showing that amounts come out right under other locales, which is exactly where grouping and decimal bugs hide. I could also write the expected numbers per locale, but that multiplies the data tables. Instead I want one fixture helper, Fixture::Num, that takes text written in the en-US style and rewrites its numbers into the current locale's form, with a QString form and a QStringList form so the existing literals can simply be wrapped. The other test suites touched alongside this use the same helper for grid cells, AmountSum and Reports::AmountText, so the pivot tests should follow the same convention.

The helper has to leave non-numeric text alone, because whole rows like "Period;Misc;Rent;Sales;sales;Amount" and "Totals;…" pass through it; the semicolons and the "\r" in the CSV bodies must survive untouched. The swap of separators must be done in one pass, not as two replacements, or a locale that uses "." for grouping and "," for decimals would collapse both into one character. Minus signs, values like "0.00" with no grouping, and fragments starting with a separator such as ";1,267.50" all need to come out right, and a grouping character that is a non-breaking or narrow space should probably be handled the way the app's number formatting emits it, which I still need to check against the code that formats amounts.

In the filters data function I wrap the expected row lists where they are built, but the footer strings stay plain in the data and get wrapped at the comparison in filters(); either place works as long as each string is converted exactly once. Header-only expectations such as "Period;Amount" or the Headers(...) comparisons stay unwrapped because they carry no numbers. In the selection test the shared "all" footer is converted once up front so the repeated comparisons reuse it.

The CSV expectations matter in their own right: wrapping them asserts that the exported file uses the same locale formatting as the list on screen. I should confirm that is what the export code does rather than assume it; if export writes a fixed format, wrapping would be wrong there and those strings should stay literal.

The tests should still pin the exact values, column order and row order as before, with only the separators following the locale. Running the suite under en-US should give byte-for-byte the same expected strings as today, and running it under a comma-decimal locale should now pass as well; a small check of the helper itself on a mixed string with text, negatives and grouped thousands would make its contract clear.